The background and wallpaper handling in the main window cannot be driven by tests. It is supplied through a swappable handler, and the window builds the autostart entry name and reaches the desktop, file dialogs and printers directly. We want the wallpaper to follow the "Bureau" setting when the window reduces. When the agenda closes or the session ends, the user's own wallpaper should come back. Each of these outside services should have one process-wide place that a test can replace. This matters so that closing never leaves the agenda's picture on the desktop, and so the behaviour can be checked without touching the real system.

The process state today holds the settings, registry, autostart, sound, shell and program path. Each service is built lazily on first use and can be replaced by a setter. The desktop, the file dialogs and the printers have no such place. The main window's RegisterAutorun builds the autostart entry name itself from the file name of ProgramPath, using QFileInfo. Any other code that needs that same name, for example a settings dialog that removes the entry, would have to repeat that rule. The window is moving from a swappable background handler to Background, UserWallpaper and Wallpaper objects, and the user wallpaper needs a desktop to read and write.

I follow the existing pattern. I add a desktop slot that defaults to platform::SessionDesktop(), a file-dialogs slot that defaults to QtFileDialogs, and a printers slot that defaults to SystemPrinters. Each gets a getter and a setter, so tests inject fakes the same way they already do for autostart and sound. I also add AutostartName here, computed from ProgramPath's file name, so the window and anything else share one rule. The QFileInfo include then moves out of the window and into this file. Injecting the desktop through the window's constructor would also work, but every other service goes through this state, and tests already reset it.

Because the defaults are lazy, a test that sets a fake before first use never touches the real desktop. Setting a service to null makes the next call build the default again. The window now passes app::UserDesktop() to UserWallpaper. The callers of the dropped SetBackgroundHandler still need a look. Tests should check that each getter returns the injected object and falls back to the default. They should also check that AutostartName gives only the file name of the program path, with no folders.